Form_Rapide builds its own title, players label, level controls, quit button and rules panel. The other module windows share the same frame, so each one repeats that code. Form_Rapide should use the shared module frame instead. The title label should be reached as Label_Titre in Form_Rapide and the other windows, so tests can use one name everywhere.

Right now Form_Rapide holds its own labelTitre_, labelJoueurs_, boutonNiveau_, niveau_, commentaireNiveau_ and boutonQuitter_. It creates its own WindowActivation and tracks hauteurRegle_, judging the rules panel open above 4000 twips and collapsed below 1000. I am moving all of that into a CadreModule built from a per-window layout: level button, level label, comment and quit positions. The callbacks for activation, playing, rereading the rules, help, level, parameters and quitting are passed in. The accessors then forward to cadre_, and regleDeployee/regleRepliee come from the frame's open flag rather than height thresholds.

The frame names its title control with a capital T, so the accessor becomes Label_Titre. The tests that call Label_titre() or look it up by object name change with it. That covers this test, the run-through, the openers and the Tâtonner tests. What the tests should pin down is unchanged: the title text on entering modules 11, 13, 21 and 22, the window title, and the level label and its comment.